The File > Exit and Help > About menu items are wired in the form's general start-up routine, apart from the other drawing-option controls such as the palette, colour dialogs and pen-width picker. That routine also holds an empty SetToolCursor stub. Group the wiring with the drawing options so each part of the form's start-up has one clear home, and drop the stub.

Right now connectHandlers in frmPaint connects mnuFileExit to a lambda that closes the window. It also connects mnuHelpAbout to a lambda that builds a frmAbout on the stack, points aboutWindow at it and runs exec. Both sit next to the tab-change and undo/redo wiring, and beside them is a leftover comment plus an empty SetToolCursor definition. A new drawing-options source file now owns the palette, colour boxes, pen-width picker and border styles, and its header says it also owns File > Exit and About. So these two connections move there, and keeping them here as well would fire each action twice.

I am removing both lambdas and the empty SetToolCursor body. I still need to check that the new file's connectDrawingOptions really does make both connections, and that connectPaintHandlers, which connectHandlers still calls, probably reaches it. If SetToolCursor is still declared in the header or called anywhere, that needs a look too, either gaining a body elsewhere or being dropped. The About handler has to keep setting aboutWindow while the dialog is open. A test should trigger mnuFileExit and check that the window closes. It should also trigger mnuHelpAbout and check that exactly one dialog opens.